The RTF reader applies \plain inline inside the big keyword switch. Resetting to the default attribute and default font can't be reused from anywhere else, and it makes DoCharacterAttr harder to read. I want the \plain reset to be a single named reader operation that other reader code can call. Its behaviour must stay exactly the same.

Today the Plain case in DoCharacterAttr runs this logic directly through ChangeAttr. It keeps only the kCharRtfCode bit of CharFlags, resets everything else to a default TCharAttr, and points FontIndex at the slot of the font whose Number equals deff_. It then sets f_.CodePage from FontCodePage(deff_) and calls SetDecoder. I'm moving that whole block into a member function of TWPRtfReader and declaring it in the class next to the other rtf_characters.cpp handlers. I'm not splitting the attribute reset from the code-page reset. Both belong to \plain, and any caller that skipped the decoder update would decode text with the wrong code page.

The Plain case then calls the function and returns true as before. The semantics don't change. If several font entries share deff_'s number, the last one still wins. If none match, FontIndex stays at the TCharAttr default. A test should check that \plain after bold or a different \f clears them, keeps text marked as RTF code, and switches back to the default font's code page for later 8-bit bytes.